The main-window tests reach into the window through accessors that exist only so tests can use them: the document box, the word-count box and the settings window with its count boxes. Tests should find controls by their object names, the way the window is actually built, so those accessors can go. A control that is missing should also fail only the test that asked for it, not crash the whole test run.

Right now `WindowFixture::child` calls `findChild`, reports a null with `EXPECT_NE`, and then dereferences it anyway. A renamed or missing control therefore takes down the whole test binary instead of failing one test. `focusIn("the settings window")` also depends on `MainWindow::settingsWindow()`: it shows the settings window directly, skipping the gear button, and then takes `mashCountBox()` from it. Other tests call `w.documentBox()`, `w.wordCountBox()` and `settingsWindow().window().mashCountBox()` in the same way. I want all of these to go through names. `child` will delegate to `namedControl` from the shared widgets test support, which throws `MissingControl`. On top of that I'll add small fixture helpers. `documentBox` and `wordCountBox` look up "txtInput" and "txtCutNumber". `currentPath` asks the "documentFiles" child. `settingsWindow` returns the settings window as currently loaded, using the settings probe. `showSettings` clicks "cmdSettings" so the window opens the way a user opens it. `settingsBox` finds a named box inside the settings window.

I'm not keeping the accessors and just wrapping them, because the point is to stop the window exposing test-only handles. `focusIn` becomes `showSettings`, then a wait for it to become active, then `settingsBox("txtCutNumber")`. Callers need updating too. The filter-comparison test should use the fixture helpers. The painting fixture can't use the fixture, so it finds "txtInput" itself and gets its mash count and ratio from a preferences file it writes, the way a real user's settings arrive. Tests should check that a missing name fails just that test, and that focusing the settings window lands in its cut-number box.